The tests compare result codes against bare numbers: 13 for a refused argument and 8 for out of memory. These literals hide what each assertion means, and they would quietly go wrong if the codes ever changed. The tests should compare against the project's named result codes, so every expectation says which failure it checks for.

Right now the drawing-range test expects drawing_add_object and drawing_insert_object to return 13 when given an ellipse with an infinite or NaN axis, or a polyline with an infinite point. The same bare 13 shows up in tests of flat polygons, dimension arrows, CSG status, xform_from_points, picking, input slots, text, layer hooks, stretch and spiral. A bare 8 marks an out-of-memory result. The result-code header probably defines these values already as kBadArgument and kOutOfMemory. Pointing the tests at those names ties them to the real definitions, which a second test-local set of constants would not.

In this file I include "model/math/result.h" and change both 13s to kBadArgument. The "refused: still ours" comment stays. The expectation that no objects enter the scene and the message-box check also stay as they are. I make the same swap in each related test file. Success results written as 0 I leave alone. Behaviour should not change at all, so the tests should still pass. What they pin down is the specific failure kind, not only that the number matches.